When the link waits for a reply on a serial port, the port wakes it as soon as the first byte arrives. On a pseudo-terminal or a slow line, a 232-byte reply then means many short wake-ups, or a sleep that is only guessed from the wire's pace. The wait should accept the number of bytes wanted and wake only once that many are in. It should also report whether that happened. A terminal keeps its settings between opens, so once the port is closed it must go back to the one-byte minimum of ordinary raw mode.

Today waitForInput(limit) polls the descriptor for POLLIN with a timeout rounded up to whole milliseconds, ignores the result, and returns nothing. Raw mode leaves VMIN at 1 and VTIME at 0, so poll() reports readiness as soon as one byte is in. The stream above it therefore either wakes per byte or estimates from the wire's rate when the rest of a frame should be in. The existing test only checks that the 20ms wait really takes 20ms and that a later write can be read.

With VTIME 0, the tty layer reports input to poll() only once VMIN bytes are queued. So I let waitForInput take a count, set VMIN to it, and return a bool. VMIN is a cc_t, so the count gets clamped to 1..255. I cache the applied termios and the current minimum so tcsetattr runs only when the count changes. If the change is refused, or the line settings have not been applied yet, the wait falls back to the old first-byte behaviour and returns false. Only a real POLLIN, with the count in force and not clamped, returns true. The destructor puts VMIN back to 1 if it was raised, because the next opener would otherwise inherit a large minimum.

One catch is that with VMIN above 64, a single non-blocking read may hand over fewer bytes than are queued. The line discipline seems to copy in pieces of 64. Callers therefore have to read in a loop until they have what they waited for. The stream and its scripted-port tests also need the expected-length parameter and a wake count instead of a read count, but that lives elsewhere.

The test should open a second descriptor on the slave, then open the port and apply line settings. It writes 100 of 232 bytes and checks that a 30ms wait for 232 returns false after at least 30ms. Once the remaining 132 bytes are written, a wait returns true, and up to eight reads collect all 232. While the port is open, the other descriptor should see VMIN 232 and VTIME 0; after the port closes it should see VMIN 1. The existing test should also assert the new return value: false for an empty wait and true once two bytes arrive with a count of 1.